The device-info dialog has its own check for empty Device type, Brand and Model fields. The code editor also checks these fields. When the two checks differ, the same record can be refused in one place and accepted in the other. Both places should apply one rule and show the same note.

Today btnOkClick in TfrmInputBrand calls MissingDeviceInfoText, which the header also declares. That function trims blanks from DeviceType, Brand and Model in that order and returns UI text 11, 12 or 13 for the first empty one, or 0 when all are filled. The caller then shows that text under title 10 and keeps the dialog open. The code editor table already has MissingRecordField, which takes the three strings. I will call it with the fields of a single Info() copy rather than keep a second copy of the rule. I want one shared check, not a new helper that both places would then call.

Before I remove MissingDeviceInfoText and its declaration in the header, I still need to confirm that MissingRecordField trims the same way, keeps the same field order and returns the same text numbers. Otherwise the dialog's message would change. I also need to search for other callers, probably tests. The protocol/DurationText.h include is probably unused here, so it can go. A test should pin down that a Brand made only of blanks brings up text 12 and leaves the dialog open, and that three filled fields are accepted.